`quarix edit` cannot stop a replace-all from the terminal. Once a replace stops asking questions, pressing Escape should end it, as it already does for replacing across files. The catch is that the plugin's Escape check reads and discards whatever sits on standard input. Answers that are piped or redirected from a file would be eaten before the questions that need them. The edit command should accept Escape from a terminal and still answer every question from piped or file input. The usage text should mention the Escape behaviour.

This file defines `AnswersSetAside` privately. When standard input is a terminal, it leaves it in place and reads answers from `STDIN_FILENO`. Otherwise it does three things:
- It copies standard input to a close-on-exec descriptor numbered 3 or higher.
- It puts /dev/null in its place.
- It gives the copy to `AnswerInput`.

If standard input was closed (`EBADF`), the answer descriptor stays -1, so every answer is Escape. If /dev/null happens to land on descriptor 0, it clears close-on-exec instead of calling `dup2`. The destructor either restores the saved descriptor or closes 0 again.

The edit command now needs exactly this. At the moment it builds `AnswerInput{STDIN_FILENO}` directly, so a raw-mode Escape poll inside the plugin would swallow piped answers. Rather than copy the class, I am moving it into the questions module, which both commands already include. The class declaration has to go into the questions header so the members line up with the new out-of-line constructor and destructor there. After the move, this file no longer needs `<fcntl.h>`. Its own use of the class should stay the same and will compile against the shared declaration.

In the edit command, I construct the aside before installing the driver and fail with a message if `ok()` is false. I wrap `OpenPlugin` in raw terminal input so a lone Escape reaches the plugin immediately, and each question switches the terminal back to whole lines.

Tests should cover three cases:
- Piped answers to `quarix edit` with several replace questions are all consumed in order.
- With standard input closed, every question is answered as Escape, and descriptor 0 is closed again at the end.
- Standard input is restored after the command finishes.